The shaped-button code keeps its own private rectangle, point, horizontal-alignment and colour types, which duplicate the toolkit's geometry, text and colour types. Every place that hands layout results, region runs or shape outlines to the rest of the toolkit has to convert between the two. I want the button layout, region scanning, shape and bevel code to use the shared toolkit types directly. Button placement results must stay exactly as they are today.

The button header defines TfcPoint, TfcRect (its offset mutates in place and returns nothing), TfcHAlignment, and raw 0x80000000-style colour constants. LayoutContent, ClampToClient, RegionRuns, GetShapePoints and BevelEdges all work in those types. I will include the toolkit geometry, colour and fc_text headers, delete the local structs and enum, and switch every signature and member to TRect, TPoint, TAlignment and TColor. The shade colour defaults become cl3DLight, clBtnHighlight, clBtnShadow and clBlack. A `using TfcRect = TRect` alias would be less churn, but it keeps two names for one thing and hides a real difference. As far as I can tell, the toolkit's TRect::offset returns the moved rectangle and leaves the original alone. So in LayoutContent each offset call, including the down-state shifts, has to be assigned back. Otherwise the text and glyph offsets would be silently dropped.

I still need to confirm a few things. TAlignment must have taLeftJustify, taRightJustify and taCenter. TRect must expose left, top, right and bottom for ClampToClient's std::max and min calls, and support aggregate init and operator== for the tests. The tests follow the rename, including the PrintTo overload and the Canvas helper's TPoint loop, but the expected numbers stay the same. The left-justify, right-justify-with-margin-10 and wide-caption cases pin down that placement is unchanged and that clamping to the client area behaves as before.